The LH5 expander builds its large decoding tables for every run and discards them when the run ends, so back-to-back expansions on one engine pay that allocation each time. The tables should survive on the engine and be reused by its next run.

Right now the header comment says the tables live only while a run expands. Lh5ExpandState is built by the entry point from an Lh5ExpandTables holding unique_ptr buffers such as TextBuf and SmallTable, and the comment on the state calls them "the thread's tables". Because those buffers are made afresh per run, repeated small expansions spend time allocating and releasing large arrays. Keeping them on the engine ties their lifetime to the object that already runs the expansions, which fits better than thread-local storage. Several engines on one thread would then have their own tables and not share one set. The helper for this is probably in KeptTables.h, and the file's comments should point to it.

The state constructor can keep taking an Lh5ExpandTables reference, so the decode loops stay unchanged. What changes is where the tables come from: the engine has to hold them and lend them out. I still need to check that each run resets whatever it reads from the history rather than relying on zeroed memory. A test should run two expansions back to back on one engine, with different inputs, and check that both outputs match a fresh decode.